The cipher sources, shared byte-order helpers, SSH auth code and tests no longer match the project's formatting rules. Many lines run past the narrower column width now expected. One-line functions, one-line if/else bodies and one-line case labels are still packed together, and one include list is out of order. This makes reviews noisy, because any later edit to these files brings unrelated reformatting with it. The goal is for every affected file to read exactly as the formatter would write it, while the compiled behaviour and every table value stay the same.

In the Serpent file, several constructs are written wider or more compactly than the formatter now allows. kSBoxes puts two sixteen-entry rows on each line. MakeAnf and Splat keep the if and else branches on the same line as their conditions. Rotl and Rotr have their whole body on the signature line. The comment in ApplySBox runs past the limit, and so do the mono initializer and the paired y0..y3 declarations. The same is true of the key-schedule recurrence in the Serpent constructor and the two round loops in Crypt. The other files have the same kind of drift, so this is a sweep across the tree and not a one-off edit.

Nothing here is a logic problem. The cause is that the code was written against a wider line and a looser style than the formatter now enforces. So the approach is to let the formatter's output decide the layout, not to hand-tune each spot. The code hints at some alternatives, such as pulling the recurrence into a named temporary or adding braces around the unbraced if/else. Either would change the code's shape beyond what the formatter asks for. They would also make the next formatter run disagree again, so I leave the structure alone.

Most of the risk is in the data and in ordering. kSBoxes becomes one row per line, and each of the eight rows must keep its sixteen values in the same order. A single transposed digit would silently break the cipher. The mono array in ApplySBox is re-packed into columns. Its sixteen entries must stay in the order given by the monomial index, from ~W{} through m7 & x[3], because OutputBit indexes it by position. The wrapped comment only changes its line break. The split if constexpr / else in Splat and the split if / else in MakeAnf keep the same pairing, since each branch is still a single statement.

The other files get the same treatment. In the DES file, the c/d declarations, the PermuteBits call, the F comment, the DesPasses constructor initializer and the Run signature are wrapped. In the byte-order header, LoadBe32(const char*), Rotl32, Rotr32 and the static_assert message are broken onto separate lines. In the SSH auth file, the switch cases in PriorityIndex move their returns onto their own lines. The include of ssh/keys/QBSSHKeyStorage.h also moves after ssh/SSHError.h, which probably follows the formatter's include sorting. That reorder is harmless only if the headers don't depend on being included in a particular order, and I should confirm that by building. In the tests, adjacent string literals are split one per line. I need to check that they still concatenate into the same value passed to FromHex or appended to expected.

Whatever other files the formatter touches should be taken as they come. I should not mix any semantic edit into this sweep, so the history stays clean to bisect. If the formatter configuration itself changes as part of this, it belongs in the same change, so the tree and the config agree.

For verification, the existing known-answer tests for Serpent and DES are the real guard. They must still pass unchanged, because they would catch any damaged S-box entry or reordered monomial. The TKvRandom, timing and strengthening tests should also pass as they are, which confirms the split literals still join correctly. Finally, running the formatter in check mode over the tree should report nothing, which pins down that the layout is now stable.